Several test suites each define their own copy of the same log-capture hook: a file-local vector plus a callback that keeps error lines. The copies are nearly identical and drift slowly apart. Tests that need captured log output should share one helper for it, so a change to capture behaviour is made once.

In this GPU memory test, the anonymous namespace holds an errors vector and a capture function that appends text whenever info.common_flags has LOG_ERROR. SetUp clears the vector, turns off console output and installs the callback with log_set_test_hook. The level, sprite, serialization, pipeline and Vulkan tests repeat this with small differences: the Vulkan one filters on the "Vulkan" section and also keeps every line, and the rendering frames test keeps all lines. I want one shared capture that holds both an errors list and a lines list and can take an optional section filter, in a test-side header each suite includes.

Here I keep the local name errors but bind it as a reference to the shared errors list, so the test bodies stay the same. SetUp still clears it before it starts the shared capture, and TearDown still passes nullptr to log_set_test_hook. Because the store is shared, whether each suite clears it before starting capture probably matters, so that errors from one test do not carry into the next. The existing assertions on errors should still pass unchanged, which checks that only error-flagged lines land in the errors list.